The firmware loader accepts S-record files whose data records lie outside the ECU's flash, run past the end of a 64 KiB page, or program bytes an earlier record already wrote. Such files would leave the flash different from what the file says. They should be refused before the ECU is reset. The refusal, in English and in Polish, should name the record's line and the address at fault.

Today `LoaderTexts::Refusal` picks a fixed string per `FirmwareFault` from the `EnglishRefusals` and `PolishRefusals` tables, which end at `WrongChecksum`, and appends the line number when it is above zero. The record check itself only validates each record's form. The new faults CrossesPage, OutsideFlash and Overlap need one more thing in the message: the address. A line number alone doesn't tell a user which part of a long file clashes. So `FirmwareCheck` carries an address. The texts hold `{address}`, `{first}` and `{last}` placeholders, and I fill them in with a small replace helper. Building the string separately per fault would make the table approach pointless. The address is formatted as 0x plus six uppercase hex digits, the way a 24-bit S2 address reads. The flash bounds come from `BootLoaderProtocol` so the message can't drift from the check.

The static_assert must now tie the table size to `Overlap` + 1. Faults without placeholders must come out unchanged. In this file's test I pin both languages for Overlap and one language each for CrossesPage and OutsideFlash. That includes a low address padded to 0x000030, the top-of-space case 0xFFFFF8, and the flash range spelled out in the OutsideFlash text.